The test rig can only talk to the simulated fingerprint module in plain commands, so nothing checks that the real senders keep using the session-encrypted channel once one is open. I want a test to be able to open that channel on any module family: serial, USB and WBF match-on-chip, BHolm, and the match-on-host variants. It should then confirm that enrolment, listing, image reads, the SM2 self-test and the device-validity check all reach the module encrypted. Without this, a regression that falls back to plain traffic would go unnoticed.

The rig holds exactly one live sender, which is serial_, usb_, wbf_ or bholm_, plus the simulator's model_ and a handle. Each sender has a cryptParam and a sessionCrypt pointer, but nothing in the rig ever fills them in, so every command goes out plain. Opening a channel means three steps. First, hand the module a session key sealed under its SM2 public key using the plain command 0xB5. Second, point the sender's sessionCrypt at its own cryptParam. Third, load SM4 with that key and the IV the module is configured with.

I get the module's key pair by building an Sm2KeyPair from model_.privateKey(). That is easier than first asking the module for its public key over the wire, and the test is about the channel, not key retrieval. The rig uses a fixed 16-byte session key. The SModuleFP_Send overloads take different arguments per family, so I branch on whichever sender exists, send the request, and record that sender's cryptParam. The request must leave before the session is switched, so I install the key only after checking the answer. A transport failure returns rv unchanged. A non-zero response.status becomes COSAPI_RET_DEV_FP_COMMON_ERROR. On success the result of setSymmKey is returned, with CMD_CRYPT_ALG_SM4, CMD_CRYPT_MODE_DEFAULT and model_.config().iv.

The test should run across all six families. After openChannel returns COSAPI_RET_OK, the model should report a session channel, and its command log should be cleared. Then I run a family-appropriate set of operations: enrol and list on match-on-chip, a sensor image read on match-on-host, plus testSM2 and checkDeviceValid on all. Every logged command must be flagged encrypted, and the log must not be empty.